The operator-log tests depend on process-wide state: the main model singleton, the shared search context, and a static "today" hook on the log window. Each test therefore needs init and cleanup code to reset that state, and a missed reset leaks into the next test. The log tests should instead run against a station that belongs to the test alone, with its own database, user level and clock, and the windows under test should get that station from the caller. This should follow the layout the other window tests are moving to.

Right now every helper in this test reaches the database through mdl_main::instance().db(). The date-default test swaps a static w_log::hoy lambda to fake today, and a cleanup slot puts it back to QDate::currentDate. An init slot resets SearchContext::instance() before each test. The printout test sets mdl_main::instance().currentLevel directly and builds w_main and w_log with no arguments, so they pick up whatever the singletons hold. All of this works only because tests run one after another and remember to reset. The test code itself shows the cost: two hooks exist just to undo global mutations.

The sibling tests for usuarios, abonados and configuracion are getting the same treatment. They build a TestStation, pass st.ctx into w_main, registerWindows and the windows, and set the level or user on st.main. I want the log test to match. The include also moves from app/mdl_main.h to session/mdl_main.h, matching the new location the other tests use. The small sql and remaining helpers keep their shape but query stationDb() and no longer the singleton. That is probably the current test station's database from the test support code, and I still need to check that it resolves to the same connection that st.main.db() returns.

For the date, I could keep a static hook on w_log and simply reset it more carefully. But the window already has a station to ask, and a per-station clock means nothing survives the test. So defaultsFollowToday sets st.main.clock to return the fetched date. The clock yields a QDateTime, not a QDate, so I pin the time to noon. That keeps the derived date clear of any midnight edge, and dp_hasta, dp_desde and dp_borrar are checked the same way as before. With the clock on the station, both init and cleanup go away. The abonados and configuracion tests drop their init slots the same way, including the currentLevel = 1 reset, so the level has to come from the station itself.

The print hook is different. w_log::imprimir stays a static function object because the test needs to catch the filter without a real print. Its signature now takes the StationContext& as well as the filter, since the real report has to read the right database. The test's replacement ignores the context and stores the filter. It then feeds that filter to oplog::rows against st.main.db(). The test still saves the previous value in report, so I need to make sure it is restored before the test ends. Otherwise the static would carry the capture lambda, with its dangling reference to last, into later tests.

The purge test only needs the station and w_log(st.ctx). It still checks that a record from an unknown operator and unknown operation is purged along with the rest, and that answering No leaves every row in place. The printout test keeps its day boundaries, 23:59:59 and 00:00:00 on each side of the chosen day. It also keeps the rows for an operation missing from operaciones and for a deleted account, so the filter and join behaviour is still covered once the data comes from the per-test station.

What the tests should pin down is unchanged: the date pickers default from the station's today, and printing covers whole days for one operator or all. Purging removes the chosen day and everything earlier. The new part is that none of this depends on anything left behind by an earlier test. The w_log constructor, w_main, registerWindows and the print function all take the context, so their real callers in the application have to change as well.